The speed-calibration setup form checks its number and minutes fields with its own private whole-number parser and its own "Please enter a whole number." message. Other engine-option forms probably need the same check, and the copies could drift apart in what they accept and what they say. The form should reject and accept exactly what the rest of the engine-option settings do, with the same message.

Today SpeedCalibrateForm::Build runs both fields through a file-local ParseInteger. It trims spaces and tabs at both ends, drops one leading '+', and uses std::from_chars into int32_t. It gives no value when the text is empty, when from_chars fails or overflows, or when characters are left after the number. When either field fails, Build returns SpeedCalibrateTexts::kNotAnInteger with no settings. That helper and the literal message belong to this form alone. I plan to use the shared FieldNumbers helpers in settings/engineoptions instead of keeping a second copy. FieldNumbers::ParseWhole replaces ParseInteger, and kNotAnInteger becomes an alias of FieldNumbers::kEnterWhole. The header then has to include FieldNumbers.h, and this file no longer needs <charconv> or <optional>.

The risk is a change in behaviour. I still need to check that ParseWhole handles blanks, the '+' sign, empty text, trailing junk and int32 overflow the same way. I also need to check that kEnterWhole is still the same sentence, or at least one the callers expect. The velocity field still goes through ParseLeadingDouble and does not change. Tests should cover padded and signed input being accepted. They should cover "12x", empty text and out-of-range values being refused with the shared message. They should also confirm that a valid pair still builds settings.